Opening a store file written by an earlier development build (schema 1) should fail with a clear error, now that the stored format has moved on. Also, if a transaction body throws, for example when memory runs out, the file's write lock stays held.

Today prepare_schema refuses only files from a newer library, those whose version is above kSchemaVersion. With kSchemaVersion going to 2, a schema-1 file would be accepted and read as though it were current. I reject any nonzero version below kSchemaVersion and say it came from an earlier development version; version 0 still goes through the normal setup path. I am not writing a migration: schema 1 only ever came from development builds that kept no user runs, so it is not worth the cost.

in_transaction runs BEGIN IMMEDIATE, then the body, then COMMIT or ROLLBACK based on the returned Status. If the body throws, neither runs and the write lock stays taken. I catch everything, run ROLLBACK and ignore its result, then rethrow rather than turning the exception into a Status. Tests should check three things. A schema-1 file gets the new error, and a fresh file still opens. A throwing body propagates its exception and leaves the database free for a later BEGIN IMMEDIATE.